The app window still reads and records whether onboarding is complete through the system services, even though the user defaults now belong with the application's context. Both the check and the write should use the same defaults store as the rest of the app, so onboarding isn't shown again or skipped by mistake.

Today showContent reads kOnboardingCompleteKey with services_.system().defaults().boolean(...), falling back to false. It builds MainWindow when the flag is true and the onboarding flow otherwise. The onboarding completion callback writes PlistValue(true) through the same system().defaults() path, then queues another showContent call because the introduction's handler is still running. The defaults are probably reached through services_.context() now, so I'll route both the read and the write there. I won't keep system() for one and move only the other. If the two touched different stores, completing onboarding would never be seen and the introduction would come back every time.

Nothing else in the window's logic changes. The false fallback, the queued switch and the MainWindow construction stay as they are. Other callers of system().defaults() across the project still need a look so the flag isn't split across stores. A test should pin down two things. A preset true flag in the context's defaults goes straight to MainWindow. Finishing onboarding writes the flag there, and the queued showContent then shows MainWindow.